Out-of-range values in book parameter blocks read from outside are quietly corrected. Other barcode types already go through a shared path for such reads, and that path keeps track of whether a read was out of range. Book blocks should go through the same path, including their three text styles' font sizes, so a corrected read is noticed there as well.

Today the book clamp's local Hold sets the value from ClampToLimits(value, limits).value_or(fallback). That clamps or falls back, but it bypasses the shared HoldReadValue path that the other block clamps use. In that path, choices such as HoldQrFamilyChoice now report whether a read was outside its range. As a result, book fields are held but never counted. The three TextStyle font sizes (textStyle, isbnTextStyle, priceTextStyle) also skip the font-size-specific read that every other block now uses for fontSize.

I'll keep Hold's signature, so its callers don't change, and have it forward to HoldReadValue(value, fallback, limits), taking care with the argument order. I'll switch the font-size loop to HoldReadFontSize with kFactorySize and kFontSizeLimits rather than adding a parallel mechanism. HoldScaled's body still needs a look: if it goes through Hold it inherits the change, and otherwise the scaled fields stay unnoted. A test should check four things. An in-range book value stays unchanged and is not flagged. An out-of-range value is clamped and flagged. A NaN goes to its fallback. Each style's font size is held and flagged the same way as in the other blocks.